The program can now serve a metrics page, but there is no way to say where. Operators want to add a hand-written `Metrics=` key under [General] in the settings file, for example an address and port, and have it read at start-up. When the key is missing the value should be empty, meaning no page is served. Like the other hand-added keys, it must survive the save at shutdown exactly as written: the program should never write it out or drop it. Without that, the address an operator set would be lost on the next exit.

The settings loader already handles a group of hand-added [General] keys: AccessDeniedMsg, AccessAllowedMsg, Bind and others. It reads them into the bridge's settings and never writes them. The save keeps whatever it does not write, including the [Ports] section and foreign sections such as [Other]. The existing round-trip test checks this with AccessDeniedMsg, Bind and a port entry. A metrics address needs to work the same way. I want it on TStoredSettings itself rather than in the bridge's settings. The metrics page belongs to the program and only reports on the bridge, and the program starts it whether or not the window is open. So it sits beside Top, Left, Hidden and Connect, which are also the program's.

The loader should keep the raw string and not parse it. Checking the address and reporting a bad one belongs where the server is started. That code can also treat a blank or whitespace-only value as "not set". An empty default then cleanly means nowhere. The header comment that lists the read-only keys should name Metrics too. Because the save never writes the key, a value only passes through unchanged if the save keeps unknown lines. That is the behaviour I need to pin down in a test.

In the tests, the missing-file case should expect an empty Metrics alongside the other defaults. The round-trip test gets a Metrics line in [General], between Bind and [Ports], in the same CRLF style. It checks that the value loads as written. After a save with Connect flipped, it checks that the file still holds the same Metrics value under [General]. The test's name no longer fits, since it now covers more than messages. I'll rename it to say it keeps hand-written keys in general.